When a pose is judged Missed but the drawn picture shows every segment of the model on the target, the learner gets a verdict that contradicts what they see. The missed verdict should then also explain that the miss lies in depth, so the result makes sense.

Right now checkPose sets the kind to NotTried or Missed. poseVerdictText then reports how many of the 12 segments lie on the target and how far away the farthest point is, followed by limitsText. A pose can be wrong in three dimensions while its picture matches the target exactly. In that case the learner sees a full match on screen and is still told they missed. I only want to add the depth explanation for Missed verdicts. I test for that case by running matchSegments on pictured(current) against pictured(targetPoints(task)) with task.tolerance. When onTarget equals segmentCount, I store depthMiss(current, targetPoints(task), task.tolerance) in a new optional depth field on PoseVerdict. Keeping the field empty otherwise means every other verdict keeps its current text.

Doing the check inside checkPose keeps the text function pure. I would rather not redo geometry at render time. I add the sentence through afterSentence(depthMissText(...)) before limitsText, so the limits note stays last. The header needs to include task/Depth.h. I should check that depthMiss handles a pose that is also off by more than depth. Tests should cover three cases. A depth-only miss gets the extra sentence. A miss that is visible in the picture has no depth field. NotTried never gets a depth field.